The network line reports failure detail through a string passed in by reference, so callers like the keeper and the tests have to keep a scratch reason around. We want open, startReconnect and continueReconnect to hand back the status together with its reason. The keeper should keep working as it does now.

Today the keeper hands its own reason_ member into line_.continueReconnect and line_.startReconnect, and the line writes the failure text straight into it. The line is moving to return a status paired with a reason: an OpenResult from startReconnect and a WithReason<ConnectStep> from continueReconnect. So the keeper can no longer pass reason_ in. I need to take the returned value, switch on its status, and copy the reason into reason_ myself on the failure paths. For continueReconnect that is kFailed, and for startReconnect it is any status other than kSuccess. I move the string rather than copy it, since the result is a local.

The kConnected case still clears reason_. On kConnecting, reason_ is left untouched, as before, because the line only fills a reason on failure. One subtle point: startReconnect now returns "the line was never open" with kBadCall. Before this change, reason_ was left untouched on that path. Now the keeper stores that text, which is probably an improvement. Tests should check that after a refused reconnect the keeper's reason reads "connection refused", and that it clears on success.